Receipt numbering slows down as the sales table grows. Working out the next fiscal number for a premise and device, and the next invoice number for a given text pattern, seems to read the whole table and sort it. Only the lookup of a sale's invoice is checked today to reach its rows through an index. I want the numbering lookups to be just as quick on a large database and to return exactly the same numbers as now. I also want a test that fails if any of these lookups falls back to a scan or a temporary sort.

Right now `ensure_query_indexes` is covered by one test. It sets up the database, runs the function twice to show it is idempotent, and then asks SQLite for the plan of the invoice-by-`sale_id` lookup. It only checks that the first plan line contains "USING INDEX". That check is weak. A plan often has several lines, and any index at all satisfies it, even one that only covers part of the filter. The receipt numbering queries are not checked at all, and they are probably the busiest. These are `MAX(fiscal_number)` for a premise and device, `MAX(length(invoice_no))` below a bound, and the newest invoice number of a given length and prefix, read by `invoice_no DESC`. Without suitable indexes, each of them most likely scans `sales`, and the last one also sorts.

For the fiscal maximum, I want a composite index whose leading columns are `fiscal_premise` and `fiscal_device`, followed by `fiscal_number`. SQLite can then read the maximum from the end of the matching range. For the invoice text, an index on `invoice_no` alone would not help the length filter. Storing a separate length column would mean a schema change and keeping that column in step with the text. An expression index on `length(invoice_no)` followed by `invoice_no` serves the length bound, the equal-length range on `invoice_no`, and the descending order, all without a temp b-tree. The catch is that SQLite uses an expression index only when the query's expression matches it exactly. The test queries therefore have to use the same text as the real numbering code. I will confirm that they do.

The header comment also needs updating. It should name what each index serves, including the active products by name, and say that the results are the same without the indexes, only slower. Everything stays idempotent, so calling it twice remains part of the test.

The test will run a table of SQL strings, each paired with the index it must use. For each one it joins every plan line into one text, so a nested step is not missed. It then asserts that the expected index name appears and that "TEMP B-TREE" does not. Parameters stay unbound, which is fine for `EXPLAIN QUERY PLAN`. The products-by-name index probably deserves its own plan check later.